The test helpers that build MD2 and BMP files byte by byte describe their input with types and variables named "spec". In a test suite that word reads like a test specification or an expected result, not like a description of how the bytes of a file are arranged. Anyone reading the MD2 parser tests, the tool's play tests or the bitmap decoder tests has to look up the helper to learn what a "spec" is. I want these helper types and the local variables that hold them renamed so they plainly say what they describe. The bytes each test produces and every test's outcome must stay exactly as they are.

The shared test header in namespace qx::test defines Md2FrameSpec and Md2Spec. Md2FrameSpec holds a frame's scale, translate, a name cut at 16 bytes and the packed vertex bytes. Md2Spec holds vertexCount, a vector of frames and a list of Md2Word commands. md2Bytes takes an Md2Spec and writes the "IDP2" header, the sixteen header fields, each frame, and then the commands. A BmpSpec, fed to makeBmp, plays the same role for bitmaps. Tests fill these in field by field through a local that is always called spec.

Nothing is broken at run time. The trouble is the name. These structs are not specifications of behaviour and hold no expected results. They are the arrangement of a file on disk, and md2Bytes serialises them in that order. Next to TEST macros and expectations, "spec" suggests the opposite. "Layout" says what the data is: which frames, which vertex bytes, which command words, in the order they are written. So I rename Md2FrameSpec to Md2FrameLayout, Md2Spec to Md2Layout and BmpSpec to BmpLayout. I also rename the parameter of md2Bytes and every local variable from spec to layout, so a reader never sees the old word near the new type.

I could keep the old names as aliases beside the new ones so that nothing else has to change at once. That would leave two names for one thing, and new tests would pick either one at random. These helpers live only in test code inside this project, so I can update every user in one go. A plain rename with no aliases is cleaner.

The users I know of are several. The MD2 parser tests use oneVertex, the position and normal decoding tests, the frame-name test and the vertexModelFromMd2 round trip. The tool's play tests use smallMd2. The texture test builds quarterBitmap, and the bitmap decoder tests cover the 4-, 8-, 24- and 32-bit cases. The using-declarations for Md2FrameSpec, Md2Spec and BmpSpec have to change with the types. makeBmp's own parameter name in the BMP helper probably wants the same treatment, and the rest of the bitmap tests past the sixteen-bit row helper still need a sweep. A project-wide search for the three old type names and for md2Bytes and makeBmp callers will catch anything else that still uses them.

The risk is very small, because only names change. The struct fields and their defaults stay the same: scale defaults to (1, 1, 1) and vertexCount to 0. The order in which md2Bytes writes the header fields, frames and commands stays the same too. The frame size is still 40 plus 4 per vertex, and the frame and command offsets are worked out as before. The aggregate initialisers in the tests depend on field order, not on the type name, so they keep compiling unchanged. The one thing to watch is a local variable elsewhere that is already called layout in a scope where I introduce another. I don't expect one in these tests, but the compiler would flag it.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations. That includes the decoded position (2, 3, 1), the normal table lookups, frame names stopping at a zero byte or after sixteen, out-of-range normal indices pointing up, and the BMP padding and palette cases. Those already fix the bytes the helpers produce, so if any result changed, the rename would have altered behaviour and would be wrong.